The front controller's address setting (kivo.cgi_Alias in KIVO_Default_Config) can hold anything: someone may set it by hand, and an older database or a restore may bring its own value. Today the sign-up program takes that value as it is. It goes into the refusal page's link back to the form, into the redirects to front-controller pages, and into the same-site check. Only two kinds of value should be used: a full web address, or a path on the site. Any other value should act like an unset one and use the program's own place. It should also never count as the site's own origin.

Right now the sign-up program, kivosignup.cgi, reads the kivo.cgi_Alias option and uses the text in three places. It builds the link on the 403 refusal page with it, shown under the site_form anchor. It starts each redirect to a front-controller page with it, for example "?page=Get_EMail_To_Verify&Referrer=..." and "?page=Advertiser_Signup_Suspended". The same-site check also probably takes a host from it to decide whether a form's Origin is the site's own. As far as I can tell, nothing checks what kind of address the stored text is before any of these uses. That matters because the value does not always come from the settings page, which might check it. It can come from SQL, an older schema, or a backup.

The fix is to sort the value once, when it is read, into one of two accepted forms. The first is an absolute web address with an http or https scheme. The second is a path that starts with a single "/" and is not followed by another "/" or a "\". Every other value is treated as unset, so the program uses its own place, which the test gives as "/cgi-bin/kivo.cgi". I prefer one classifier to escaping at each use. Escaping the HTML of the link does not stop a "javascript:" address from running when clicked. Redirects and the origin check need the same decision anyway, so one rule keeps the three uses consistent.

The edge cases decide the rule. The scheme has to match without regard to case, because "JavaScript:" must not pass. A leading "//" is a network-path reference, and "/\" is read the same way by browsers, so both point at another host and must fall back. The empty string falls back as well. A full address keeps its own host for the redirect. A site path keeps any prefix, such as "/site/cgi-bin/kivo.cgi", and is written as it stands.

For the origin check, a rejected value must never supply a host. Take a stored "//evil.test/..." as the example: a form posted with Origin "http://evil.test" must still be refused, and the member's password must stay unchanged. A form from "http://kivo.test" must go through in every case. When the value is rejected, the site's own origin probably comes from the request's host, and I still need to check that this path works with the fallback.

Other places probably read the same option, such as the front controller's own pages and other action programs. They still need a look, so the same classifier can serve them too. The test itself needs kivo::Sql_Quote and kivo::Html_Escape, which is why it brings in kivo/database.h.

The new test, Foreign_Requests.AFrontAddressOfAnotherKindIsNeverUsed, loops over the stored cases and for each one pins down four things. The first is that a cross-site post gets 403 and its page links to the expected address, escaped. The second is that the sign-up's next-step redirect starts with the expected address. The third is that the advertiser-suspended redirect does too. For that step the test turns on Suspend_Advertisers_Signup and then turns it off again. The fourth is that evil.test is refused and kivo.test is accepted, with the password reset after each pass so the cases stay independent.